When the ball hits the paddle while moving almost level, it can get stuck. Each extra contact sends it off flatter, until it slides along the paddle's row and never climbs back to the bricks. A level ball that hits the exact centre of the paddle also gets a NaN velocity. Every paddle bounce should leave at least as steeply as the flattest launch and keep its speed.

Right now bounceOffPaddle sets velocity.x from where the ball's centre meets the paddle, scaled as 100 × 5 per half-width. It keeps the incoming y, rescales the vector to the old speed, and forces y upward. Nothing limits how flat the result is. A ball whose lowest point is still below the paddle's top edge is bounced again on every sub-step while it overlaps. Each rescale keeps the shrinking y share, so the ball flattens further and slides along the row. If the ball comes in level (y = 0) at the exact centre, x is also 0. The vector then has length 0, k is 1/0, and the velocity becomes NaN.

I'm handling the zero-length case first: send the ball straight up at the old speed. After the normal rescale, I enforce a minimum rise equal to the flattest launch, (±350, −100), as a fraction of the speed. If |vy| is below that, I set vy to the minimum rise, recompute |vx| from the speed, and keep the sign of vx. That keeps the speed up to float rounding and limits the angle, which rescaling alone can't do. I'm not trying to push the ball out of the paddle instead. Bouncing every sub-step is the current behaviour, and the floor makes repeated bounces harmless. Tests should cover: a level ball hit left or right of centre comes out on the launch direction with speed 350; a level ball at the exact centre gives (0, −350); a ball trapped in the paddle's row, including one beside a paddle resting against the left wall, climbs out and reaches the bricks. The soak test should assert the minimum rise after every paddle hit, and its comments on speed walk and fewest bricks left need updating.